Across the test suite, turning a std::string into file bytes is spelled out by hand in many places, with ad hoc helpers like Old in the document window tests and one local copy in a test header. I want one shared way to do it that every test uses, so the tests read consistently.

The CLI import test builds its JSON table by writing `std::vector<uint8_t>(spaced.begin(), spaced.end())` inline before passing it to Put. The same conversion is repeated in the failures test, the settings test, the dialogs and platform tests, and the document window test, which has its own Old helper for it. A Text helper already exists, but only in one test header next to the palette helpers. I am moving it into the shared test utility header, beside WriteFile, so every test can reach it. Then each hand-written conversion becomes a call to Text.

Making Text shared causes a clash in the platform test. It has a local Text(path) that reads a file back into a string. I will rename that one FileText so the two names do not collide. The bytes written stay the same, so the existing assertions, such as the CharsOf and I32At checks here, still pin the behaviour, and no new test is needed.